When importing deals into a new series, the import dialog asks to save the current series whenever its name differs from the derived name. It asks even with nothing changed, and it offers no way to back out. It should ask only when there are unsaved changes, and it should offer Yes, No and Cancel. Cancelling, or a failed save, stops the import.

Today importeClick, when not inserting, compares ws_.seriesFileName() with derivedName_ through sameSeries. If they differ, it asks a yes/no question and saves on yes. An unmodified series still gets the question, and a modified series whose name happens to match gets none, so its changes are silently dropped. The real condition is whether there is unsaved work, so I test ws_.modified() instead of comparing names. I call pf_.questionCancel, which gives three outcomes. Cancel returns. No breaks and goes on. Yes saves, and on an error it reports through pf_.error and returns. This keeps the import consistent with how the main window now guards opening and exiting.

The tests need updating. Importing over an unmodified Mardi.vrk should show no message. After an edit it should ask, with Yes No Cancel buttons. A failed save should stop the import with the edit still in place. Cancel should stop it and ask nothing more.